The scripted dialog service for tests only signals an unexpected dialog by throwing EUnexpectedDialog. If the code under test catches and swallows that exception, the test still passes. Expected dialogs that never appear also go unnoticed. Both cases should make the test fail visibly.

Today Take records an unexpected dialog in unexpected_ and throws EUnexpectedDialog, and RunModal does the same when a form refuses to close. The destructor only restores the previous service. A test that forgets to check AllDone, or whose code under test catches the exception, therefore never fails. I don't want to tie the service to gtest, so I'll add a callback: a per-instance OnFault, falling back to a static FaultHook that a test program sets once, for example to ADD_FAILURE. A private Fault helper calls whichever hook is set, and does nothing when neither is. The throw stays, so callers still see the exception.

In the destructor, each expectation still in expected_ reports "expected <kind> \"<match>\" never came". It runs after the previous service is restored and must not throw. FaultHook needs a definition in the source file. The existing dialog test should collect faults through OnFault. It should check that a swallowed surprise yields "unexpected message: surprise" and that an unmet expectation is reported when the service is destroyed.